Opening a source file with TextModeFileStream today rejects only directories. A FIFO or device path can hang the reader or never end, and a huge file is read into memory whole. Only ordinary files of bounded size should open; anything else should fail cleanly.

Right now open() refuses a path only when std::filesystem::is_directory says it is a directory. Everything else goes to an ifstream and is drained whole through istreambuf_iterator into a string. A named pipe or character device reaches that read and can block or stream forever, and a multi-gigabyte file is copied entirely into memory. Only checking the directory case is the cause. I want to flip it: ask for the file status and size up front and accept only is_regular_file at or under a fixed cap, which I'll set at 128 MiB and expose as kMaxBytes so the header documents it. Any filesystem error also means failbit.

The pre-check alone isn't enough, because the file can grow between stat and read. So the read itself is bounded too: I read in chunks until at most kMaxBytes + 1 bytes are in hand, and treat reaching that extra byte as failure. I reserve the stat size up front. Tests should cover a directory, a FIFO, a file just over the cap that fails, and one exactly at the cap that opens.